When a launcher run fails, the status line says only that it failed. Users and support can't see why, or where the launcher's log lives. We want hovering the status line to show the first cause and the log's path, and the options dialog to offer a way to open the log's folder. When the news cannot be shown, the news panel should show a quiet notice instead of an empty or broken browser.

This messages header holds the launcher's Russian UI strings as inline constexpr C-string constants, such as the missing-settings error and the "installation busy" notice. Three new pieces of UI need text. The first is a label that precedes the log's path in the status line's hover text. The second is the text of a link in the options dialog that opens the log's folder. The third is the placeholder line for the news panel. I put them here beside the other strings rather than inline in each UI, for two reasons. The status hint is built in shared run logic, and it is checked in tests against kLogFileLabel plus LauncherLogFile(). Both the Qt dialog and the Win32 dialog also need the same link text. Each constant gets a short comment saying where it appears, following the file's habit.

The label ends with ": " so that concatenating it with the path gives the second line of the hint. Tests should pin the exact hint format: the cause line, a newline, then the label and the log's path. The status line should show the hint only while the pointer is over it. The link should open the folder as a local-file URL. The news placeholder should replace the browser when there is no address, when the browser reports an error page, and when the server is unreachable or does not answer in time.